Rendered reports get several things wrong on the page. Footnotes all pile up after the body text instead of standing at the foot of the page that refers to them. Paragraph borders from the source document are never drawn. Headers and footers are rebuilt from scratch for every page painted, which is slow on long reports. Enlarged pictures print blocky. A paper copy of a report also loses what rendering noted along the way. Footnotes, borders and smooth pictures should appear on the page as the author set them, and headers and footers should stay cheap to paint.

Today PaintPart makes a fresh QTextDocument and runs a Builder's BuildPart on it for every header and footer of every page. The page number and the page count go into the build, so the whole part is built and laid out anew each time. Footnotes are built into the body after the text, which is why the existing test expects "Note1" before "1 The note." in the plain text. Nothing paints paragraph borders, because Qt's block format has no border. PaperCopy makes a new ReportPages with only the model, the images and the dpi.

For headers and footers I want to build each flow once and then change only its numbers. The builder can record each page field as a FieldSpot holding its position and current text. Part then walks those spots in order inside one edit block so the part is laid out once. A spot whose number is unchanged is skipped. Otherwise the old text is replaced with the new, using the character format taken just inside the field, and every later spot moves by the change in length. Rebuilding is simpler but repeats the whole build for every page. Rewriting in place keeps the per-page cost to a few cursor edits. The parts are cached by Flow pointer in a mutable map, so Part stays const for the painters. The cache is only valid while the model outlives the ReportPages, which its shared model pointer should ensure. I still need to check that the builder caps how many fields it records.

Footnotes become separate documents, one per note, built on demand by Note(number). Each one takes its range of model.footnotes from footnoteStarts. Both ends are clamped to the footnote count and an inverted range becomes empty, so a bad start table cannot read past the end. NotesHeight adds a fixed space of dpi/6 for the rule above the notes. PaintNotes draws the notes downward from the bottom margin less their height, so that they end at the bottom margin. Deciding which notes fall on which page, and keeping room for them in the body, belongs to the layout pass elsewhere; it fills PageNotes, and that pass still needs a look. PaperCopy must carry over both Notes and PageNotes, or printing would lose them.

Borders come back from block properties that the builder sets: a pen per side, plus the inner space. After layout I take the block's bounding origin and its first and last lines, using the last line's x and width so a first-line indent does not skew the box. I then widen the box by half the pen plus the space on each drawn side. The boxes are cached against document.pageSize(), since a different page size means a new layout. They are sorted by top so that each page can binary-search from one page height above its own top. That way a box broken by a page break is drawn on both pages. A box taller than a page is the rare case this misses, and I accept that. The lines are drawn in document coordinates before the painter is restored, so they follow the same page translation as the text.

The SmoothPixmapTransform hint goes on for the body and for the parts, because pictures are often scaled up on paper. PartNotes builds each non-empty header and footer once so that what its builder left out can be reported with the rest.

The tests should check that the body text no longer holds the note text. They should check that FootnotesOfPage gives exactly "1 The note." for page 1 and nothing for page 0. Beyond that, the page a paragraph lands on should be checked once notes take room at the foot of a page. A header with a page field should read correctly on pages whose numbers differ in length.